Once a page holds a volume slider, every picture Qt caches for the whole program seems to be drawn again on every paint. The sliders, or the volume slider control built on them, appear to change the application-wide pixmap cache limit, and that setting outlives the slider. A slider should draw its own groove and thumb without touching process-wide cache settings, so the rest of the program keeps its cached pictures. The slider tests should guard this. The same tests can also be slimmed to the cases that still earn their keep.

The slider test file today checks thumb geometry for every direction, including empty ranges. It checks painting of groove, active part and thumb, and that painting stays transparent when the pictures cannot be read. The volume label is checked through a data-driven test over right, up and no-parent cases. A last test loads groove and thumb pictures for a volume slider control (type 145) from the file folder and then clears the normal groove picture through an edit. None of this looks at anything global. The symptom is global, though: caching across the program stops working once a slider exists. That points to the slider code changing the QPixmapCache limit, probably lowering it for its own drawing. I still need to find the exact call in the slider sources and remove it. The fix belongs there, and this file gets the guard.

I could write the guard as a paint test that counts repaints of some cached picture, but that is indirect and fragile. The plain property is that building sliders leaves QPixmapCache::cacheLimit() alone. So the test saves the current limit and sets an unusual value, 4321, that no code would pick by chance. It then builds a PixmapSlider, an AudioVolume and a composite of type 145 on a page, reads the limit back, and compares it with 4321. I cover all three because the setting could sit in the base slider, in the volume subclass, or in the control that wraps them.

One ordering detail matters. QCOMPARE returns from the test function when it fails. If the comparison came before the restore, a failure would leave 4321 as the cache limit for every later test in the process. So I read the value into a local, restore the saved limit first, and only then compare. The buildComposite call is wrapped in QVERIFY, so a failed build shows up as a failure and not as a quiet pass.

This test takes the slot of the picture-loading test, which I drop along with its file fixtures. I also trim other spots that repeat what the remaining rows already cover. The "down" and "up" empty-range rows mirror the "right" and "left" ones. The unreadable-picture check at the end of the painting test goes too. The volume label test becomes a single function with no data table. The parented case keeps geometry 20, 30, 110, 30 and a value of 70, with the label expected at 20 + 70 across and 30 + 19 + 2 down. It still checks that a value set through slotSetVal emits nothing and leaves the label hidden, and that deleting the slider takes the label with it. The separate upward-direction row and the lastValue check do not survive.

The parentless case moves to the end of that function as a stack-allocated AudioVolume resized to 110 by 30. It now keeps only what that case is about: after setting 80, the label's parent is the slider itself, the label is not a window, and it sits at 80, 21. It no longer shows and exposes a separate top-level window, which keeps the test lighter.

The header needs QPixmapCache, and the slot declarations have to match the new set. Beyond this file, the slider sources lose whatever call changes the cache limit. If the slider relied on that setting to force fresh drawing of its own pictures, I will handle that inside the slider instead. The composite and paint test files are being slimmed in the same spirit, and I will check that their remaining helpers and includes still compile.